Other parts of the program have no way to read the ingredient vocabulary or to add names to the user's own ingredients without going through the Ingredients Maintenance window's UI. Other code needs to query built-in and user names and add new user names. Those additions should reach the editor's choices straight away and be saved. The user's file must still never be overwritten when it could not be read.

IngredientsMaintenance holds the default and additional row models and the combined, sorted vocabulary that UpdateIngredients pushes to the editor before calling SavePlist. Today the only way to change that list is the window's own Add/Delete actions. I want a narrow interface, VocabularyPort, that IngredientsMaintenance implements. The application port hands it out through vocabulary(), and App completes start-up first and gets the window hidden, because the user's names come from the file. This keeps callers away from the row models and the window class.

The methods are builtInIngredients, userIngredients and addUserIngredients. Adding skips empty names and names already in the combined list, and it also skips duplicates within the batch, compared by TextOrder::foldedKey. If nothing is new, it returns true. Otherwise it re-sorts the combined list, updates the editor if one is open, and saves. When m_fileUnreadable is set, it warns the user and returns false rather than writing. Tests should pin down case-folded duplicate skipping, the no-op true result, and the unreadable-file refusal.